The DB grid's in-cell editor is currently just the generic grid editor, so editing a data-bound cell does not get behaviour tailored to the dataset, such as field-aware editing. Separately, the selected-rows bookmark list can outlive its context. It still holds bookmarks after the grid is pointed at a different data source, or after multi-select is turned off. The grid should use a DB-aware inplace editor, and stale row selections should be discarded in both cases.

Right now TzelCustomDBGrid does not override CreateEditor, so TCustomGrid builds its default editor, and CanEditShow only adds the layout lock check. I'll override CreateEditor to return a dedicated inplace edit class constructed with the grid as owner. The class lives in its own editor header, so the grid just includes that header. This is cleaner than special-casing the base editor from inside the grid, because the DB-specific behaviour stays in the editor class. I still need to check that the base grid calls CreateEditor lazily and takes ownership of the widget the way it does for its default editor.

On bookmarks: SetDataSource already returns early when the value is unchanged, then forgets the old source in the bridge. Any bookmarks_ collected from the old dataset are meaningless after the switch, so I clear them right after that early return. In SetOptions I clear only when options_ had dgMultiSelect and the new value drops it, checked before options_ is overwritten. Keeping the set while multi-select stays on avoids losing a user's selection on unrelated option changes. Tests should cover these cases. Switching data sources empties the bookmarks, and setting the same source keeps them. Turning multi-select off empties them, while toggling another option keeps them. Starting an edit creates the DB inplace editor.